When a clip is resumed after a pause, or moved to another place while playing, the sound and the picture drift apart. The sound can run up to a second off the picture, with half-second gaps in what it plays. A play from the very beginning does not have this problem: picture and sound start together. A resume or a move should behave the same way, so that sound and picture start together at the new place. The picture at rest should stay on screen until the player is actually showing frames from there, with no blank or stale frame in between.

Today a resume asks libvlc to go back to the picture shown whenever m_playerAway says it was moved away while paused. A move while playing seeks libvlc within its current input. restartAt() stops the player, starts it again and calls setTime(), so it also moves within a fresh input after it has opened. startPreview() creates a new renderer, starts it and then sets the position for m_begin. Every path except a plain start from the beginning therefore ends in a seek inside a running input. That seek is what lets the sound run apart from the picture. The still view is hidden as soon as playback starts, even though libvlc's window has nothing to show yet at the new place.

The fix is to open the input at the place itself rather than seek after opening. For a new player I set a start time before start(). For the player already loaded for this clip I use the renderer's playAnewAt(), which opens a new input with the same options at that place. I merge startPreview() and restartAt() into one startAt(fromMs). It decides between the same player and a new one by checking whether the clip is loaded, a renderer exists and the media has not changed. I keep reusing the player where I can rather than always creating a new renderer, because rebuilding it means rebinding the render widget. Because a resume now always opens anew, m_playerAway has no use left. needsToOpen() then means "not loaded, not rendering, or paused", and its comment has to say that a resume opens the file anew. The m_begin position is set only for a fresh player started from zero.

Edge cases come from the handover. Until the new input reports a time past where it started, libvlc's window shows nothing from there. I track this with m_starting and m_startedAtMs, and a helper, showPlayerOnceItRuns(), keeps the still picture up until then. m_reportedFrame is reset so the first frame reported after the start is not suppressed as unchanged. End reports are the other case: libvlc reports an end twice, and a replaced input may still report one. videoStopped() should act only when takeEndReport() says the report is real. endReached has to be connected to it as well as stopped. m_inputEnded stays for the case where the input ended while paused.

Tests should pin down several things. A resume after a pause starts a new input at the shown picture rather than seeking. A move while playing does the same. The still picture stays visible until the reported time passes the start. A late end report from a replaced input does not stop playback. The chosen rate survives a restart.